The main window's tray icon is kept alive by a two-second watchdog. The watchdog polls the tooltip and hides and re-shows the icon to recover from a restarted notification area. Qt already puts the icon back into a notification-area host that returns. The redundant polling and the tray class's hide/show and host-lost bookkeeping should go, so the tray code is simpler and no longer wakes up periodically.

Right now CMainDlg::OnTrayIconToggle starts m_trayTimer after adding the icon. Every tick, OnTrayTimer calls SetTrayTip. That call sets the tooltip and returns false when QSystemTrayIcon::isSystemTrayAvailable() is false, when m_bHostLost was set on an earlier tick, or when the icon is hidden. On false, OnTrayTimer calls HideTrayIcon and ShowTrayIcon to re-register the icon. This watchdog carries the m_bHidden and m_bHostLost state in CSystemTray. Qt itself watches the X11 tray selection owner and the StatusNotifierWatcher name, and re-adds the icon when a host comes back. So the whole mechanism duplicates what the toolkit does, and it polls for no benefit.

I'm dropping HideTrayIcon, ShowTrayIcon, SetTrayTip and both flags from the class, and clearing them in AddTrayIcon and RemoveTrayIcon is no longer needed. The dialog no longer starts or stops the timer, and OnTrayTimer goes. The m_trayTimer member and its signal connection in the dialog still need removing and checking. In OnTrayIconToggle I'll add a comment explaining why no watchdog is needed. The tray test loses its SetTrayTip and hide/show calls. It should still pin down that AddTrayIcon fails for an unknown menu id, that the default entry runs on a double click, and that after RemoveTrayIcon the window cannot be restored.